Callers of withoutFlatCorners and removeCollinearPolygonPoints cannot find out whether an outline would lose any vertex without having a whole new outline built. withoutFlatCorners also copies its input even when nothing goes. Callers need a cheap yes/no check for both routines, and a way to hand an outline over to withoutFlatCorners and get the same storage back when it has no flat corner.

Today withoutFlatCorners takes only a const reference. Inside, a lambda computes the cross product (P - A) x (B - A) at each vertex and loops to see whether any of them is exactly 0. If none is, it returns a copy of the outline. removeCollinearPolygonPoints already has an rvalue overload, but nothing answers "would it keep every vertex?" without building its result. I'll pull the cross product into a file-local helper, flatnessAt, and expose the scan as hasFlatCorner. The const version then calls it in place of its own loop. A new rvalue overload returns the moved outline when it has at least 3 points and no flat corner, and otherwise falls back to the const version. keepsEveryPolygonPoint returns true below 3 points. Otherwise it runs markKeptPolygonPoints on a SmallFlags and compares the kept count with the size.

Edge cases: with fewer than 3 points the rvalue overload must still return an empty vector, as the const one does. Meanwhile keepsEveryPolygonPoint says true for such input, and I should check that matches what removeCollinearPolygonPoints actually returns there. Tests should pin down three things. hasFlatCorner must agree with whether withoutFlatCorners changes the outline, including repeated points. The rvalue overload must hand back the same buffer when nothing is dropped. keepsEveryPolygonPoint must agree with the size comparison against removeCollinearPolygonPoints.